Every dialog's control-ID header repeats the same few lines of boilerplate to turn its X-macro list into an enum. Five copies now exist, for leg, help, about, course and conversions, and each new dialog adds another. I want that expansion to live in one shared place, so every header writes it once and all headers stay consistent.

Right now each ids header, the leg dialog's included, opens an anonymous `enum : int` inside its namespace. It temporarily defines `SKYVANE_DEFINE_ID(name, id)` as `name = id,`, feeds that to the dialog's X-macro list (here `SKYVANE_LEG_DIALOG_IDS`), and then undefines the helper. The same block is copied into the help, about, course and conversions headers. I'll move it into a single macro in `platform/ControlIds.h` that takes the list macro as its argument. Each header then includes that file and calls `SKYVANE_CONTROL_IDS(...)` inside its namespace. I'm keeping the X-macro lists themselves, because the template test walks them.

The shared macro has to produce exactly what the copies produce today: an unscoped `int` enum placed in the caller's namespace, so that `ids::leg::QUIT` and the others keep their names and values. Its internal helper must not clash with the macro names the headers use. A test should check that the enumerator values still match the template.